The three-phase and single-phase instruments each plan a function-10 (write multiple registers) request their own way. Each gathers clock words, energy bases and area runs in its own lambda and then stores them in two separate calls. The two copies have already drifted: they test the clock range differently and keep the start register differently. I want one shared way to check a multiple-register write over the settings areas, the two energy bases and an instrument's own clock block, and to store the accepted result. The behaviour must stay the same: a refused write still changes nothing, and the clock is still stored last.

Today ThreePhaseInstrument::WriteMultiple calls PlanMultipleWrite with a lambda. The lambda sends registers in kClockFirst..kClockLast into clockWords and clockStart, and sends everything else to TakeEnergyBase with reg - kBaseActive. SinglePhaseInstrument does nearly the same, but it tests only reg >= kClockFirst and starts clockStart at -1 instead of 0. Both then call StoreRuns and StoreEnergyBases. The real problem is this duplication. The gathering of the clock block is copied into each instrument, and the copies already differ in small ways, while the base check (a base whose hundredths are above 99 gives exception 03) already sits in the shared TakeEnergyBase.

I'll move the planning into the MeterInstrument base class as a static PlanWrite. It returns either a plan or an ExceptionCode. The plan holds the runs, the two optional bases, a blockStart (-1 when nothing was written) and blockWords. PlanWrite treats baseFirst and baseFirst + 1 as the bases. It treats any other register that the width callback lets through as the instrument's block. That drops the explicit clock-range check, so I'm relying on WriteWidth to refuse anything outside the areas, bases and clock; that is probably already the case, but I still need to look. A matching StoreWrite stores the runs and then the bases, so the two store calls become one. The clock stays the instrument's job. Three-phase still refuses, with kIllegalDataAddress, a clock write mixed with runs or bases. Single-phase still passes the block to WriteClockArea. Both do this before StoreWrite, so a clock refusal still leaves everything unchanged. The meter header now needs holdingarea.h and <variant>, and the include moves out of the meter source.

Tests should cover several cases. A base with hundredths above 99 is refused with 03 and nothing is stored. A mixed clock and settings write on the three-phase instrument gets 02. A clock write with a bad value changes neither the areas nor the bases. For both instruments, a clock block that starts partway in reports the right start register.